The allocation-failure tests for the keyboard mapping table drive every step inside a table lock taken by the test. Search, however, takes the lock itself, so the search step does not run the way the manager runs it. The removal step also counts any non-negative result as success, so a removal that removed nothing passes the clean run. Debugging leftovers remain: commented-out early returns and an environment-triggered trap in the counting allocator. I want each step run under the manager's real locking, removal to require an actual removal, leak messages to show how many blocks leaked, and the leftovers gone.

Today `UnderLock` always calls `table.Lock()`, expects it to succeed, runs the operation with `std::bad_alloc` caught as `kThrew`, and calls `table.Unlock()` afterwards. `Try` arms the counting allocator, calls `UnderLock`, and disarms. Every step in the single-operation test goes through this path: the two single adds, removal, replacement and search. For the first four that matches how the manager works, because it holds the lock around those store calls. Search is different, since it locks the table itself. So the test wraps it in a second lock the manager never takes.

I don't know exactly how a nested lock behaves here. It may fail, block, or be counted, and I should check the lock's implementation to be sure. Either way, the search step is not being tested under the conditions the comment on `UnderLock` claims, and its allocation counts and failure outcomes could come from the wrong code path. The fix is to let each step say whether the operation takes the lock itself. I'll give `Step` a `takesLock` field, set true only for search, and pass `!step.takesLock` into `Try`. `Try` gains a trailing `takeLock` parameter that defaults to true, so callers that always wanted the lock, like the bulk-add test, stay as they are. `UnderLock` then locks and unlocks only when asked. The catch still covers the whole operation either way.

I could instead give search its own helper or special-case it by name. A per-step flag keeps the step table uniform, and it documents the manager's locking next to each operation. It also still runs the clean pass and the failure passes with identical locking. That matters because the clean pass sets `total`, the number of allocation points the failure sweep walks through. If the two passes locked differently, the sweep would be built from the wrong count.

The removal step treats `RemoveStored(t, removed) >= 0` as done. That accepts a removal that found nothing, and then the clean-run `ASSERT_EQ(clean.outcome, Outcome::kDone)` cannot catch it. I'll require `== 1`, so a clean run must remove exactly one record. Under injected failures, any other count becomes `kRefused`. The existing check only asserts the record is gone on `kDone`, and it always asserts that `Matched` and `Stored` agree, so a refused removal still has to leave the store consistent.

The rest is cleanup. The commented-out `if (HasFailure()) return;` lines in both sweeps go, because the sweeps are meant to run to the end. The allocator's `ShouldFail` has a `TRAPAT` environment check that calls `__builtin_trap` at a chosen failure point. That was a debugging aid and shouldn't stay in shared test code. Also, the leak check in the single-operation sweep reports only `where`. I'll append the number of leaked blocks, `LiveBlocks() - live`, the way the bulk-add test already does, so a leak report says how many blocks leaked.

The test should pin down a few things. The clean search run must succeed without the outer lock. Every nth failure in both modes must leave `StoreViolations` empty and keep all base items stored. Each step's check must hold for whatever outcome it ended with. Live blocks must return to the starting level after every table is destroyed. Removal should fail loudly if the item it is meant to remove isn't there.